After a project is created and its network converted, the build input form leaves the flow conversion step disabled along with matter, dosing, sediment data and reload. The user cannot move on to converting flow data even though the network it depends on is ready. Converting the network should enable flow conversion while the later steps stay disabled until their own prerequisites exist. The main window also needs to offer viewing the converted flow and matter files and a control for picking which time step to show, so results from the flow stage can be inspected.

At the moment the form test expects every follow-on button after network conversion, including ConvertFlowBitBtn, to be disabled. Only FlowVarCheckBox is enabled, the network view command is on and the parameters command is on. That matches today's behaviour, and it is the behaviour I want to change. Flow conversion depends only on the network, so it should unlock as soon as the network converts. Matter, dosing and sediment data come later in the pipeline and should stay locked. In the model I am adding a per-step series of the total inflow of all nodes, FlowEnteringNetwork, in m3/s. The flow stage probably fills it, and it is the kind of result the main window should be able to display over time.

The builder talks to the main window only through the ui::BuilderMainWindow interface, so the new capabilities belong there: enabling a "view flow file" and a "view matter file" command, and showing or hiding a time-to-show control with a maximum. If these become pure virtuals, MainWindowRecorder in the test has to override them or it will not compile. I record each call in a std::optional, as the recorder already does for the network and parameters flags, so a test can tell "never called" from "called with false". The time control keeps both the visibility flag and the maximum, because the maximum probably has to match the number of time steps, and an off-by-one there would be easy to miss. The existing showTimeControls stub stays as it is.

For this test I want it to pin down three things after CreatesAProjectAndConvertsTheNetwork. ConvertFlowBitBtn is enabled. Reload, matter, dosing and sediment-data stay disabled, with the object name printed on failure. The network-view and parameters expectations still hold. I am not asserting flow or matter view-file state here, since neither file exists yet after network conversion alone. The new recorder fields mainly prepare later flow-conversion tests.